The FUSE test helper always opens /dev/fuse. That blocks the test we need. An unprivileged user (nobody) should be able to mount a FUSE filesystem in a user namespace of their own, naming its owner 0, which is their own 0 and not root. The guard should then report it as belonging to user 65534, and the user's own program on it should still run. To set this up, the helper has to use a FUSE device node that the test creates and the user can open, since the system node may not be usable from there. The test must be able to choose which node the helper opens.

Right now stall_fs parses its flag pairs in main, then calls open("/dev/fuse", O_RDWR | O_CLOEXEC) unconditionally and passes that fd in the mount options, along with rootmode, user_id and group_id taken from --owner, and allow_other unless --private is set. The path is hard-coded. The new test runs the helper as uid 65534 inside a namespace made by unshare -Urm. There it needs to open a character node that the test made itself: major 10, minor 229, mode 0666, on a tmpfs mounted with MS_NOSUID. With the fixed path there is no way to point it at that node.

The smallest fix is an optional --device PATH that fits the existing pairwise parser. Its default stays "/dev/fuse", so every current caller behaves exactly as before. I'd rather take a path than guess one from the environment, or bind-mount over /dev/fuse inside the namespace. The test already knows where its node is, and an explicit flag keeps the helper simple. The header usage line and the comment block need to mention the flag.

The open result isn't checked today, and I'm not changing that. The test handles an unusable environment on its own side: it skips when mknod fails, or when the output shows "mount:" or lacks "ready". The test should pin down three things. Running the user's program from the mount prints "ran 0". The guard's stderr names the mount as served by user 65534. The guard's stderr never says "a filesystem user 0 serves".